The median filter builds a comparator network for tiles of two horizontally neighbouring pixels, so it exploits the overlap of those two windows but not the much larger overlap between windows of vertically adjacent output rows. Every output row therefore redoes almost all of the selection work of the row above it. I want a variant that produces a 2×2 tile of outputs per network evaluation, sharing the common part of all four windows, so the comparisons per pixel drop. The row routine must be able to write two output rows, and the per-pixel cost estimate must stay correct for both tile shapes.

Today median_net lays a window of R = 2*jw+1 rows by C = 2*iw+1 columns plus one extra column out as wires, sorts each column through colsort, runs a Selection tree over the shared columns, and then merges in each pixel's own edge column to pick the two targets. After that it prunes the ops to what the targets need and lists the wires that are read before being written as inputs. minmax_per_pixel divides the tile cost by two pixels and adds twice the column sort size, and median_row scatters target[0] and target[1] into a single output row with a t % 2 alternation.

For two rows, the four windows of a 2×2 tile together cover R+1 rows and C+1 columns. Rows 1 to R-1 of every column are common to both output rows, so I sort only those R-1 elements per column and leave row 0, which belongs to the upper pixels, and row R, which belongs to the lower ones, as singletons. rank_row then becomes 0, the sorted middle rows, then R. The core is the selection tree over rows 1..R-1 of columns 1..C-1, shared by all four windows. Each output row adds its own row of shared columns as C-1 singletons, and each pixel adds its own edge column together with that row's element.

Merges work in place on wires, so anything consumed twice must be duplicated first. I add copy ops of kind 3 for the core and for the middle parts of columns 0 and C, so the lower row works on copies while the upper row uses the originals, and the merged block is also copied once inside each row for the right pixel. Selection carries state, namely how many ranks are still live, so I snapshot it after the core and after each row's block and restore it before each branch, as median_net already does between its left and right pixels. Copy wires are numbered from T*L upwards, and net.wires has to be set to one past the last one used.

The pruning and input-listing code is the same for both builders, so I move it into a helper that takes how many targets count; target has to hold four entries now, and the old single-row builder passes two. The helper reads op.b only for kinds other than 3 and marks op.a written only for kinds 0 and 1, exactly as before, so copies read their source and write their destination. MedianNet gains tile_rows; median_net must end up with tile_rows equal to 1, which still needs a check on how the struct is initialised.

minmax_per_pixel divides the tile cost by 2*tile_rows and the column sort term by tile_rows, because in a two-row tile one sort of the new column serves both rows. median_row loops over tile_rows, writes row y at out + y*nx, and writes the pairs explicitly, with a lone left value when cnt is odd. The caller must now advance j by tile_rows and handle an odd last row, probably with the single-row network, and the loading of wires has to follow the new rank_row and rows of L. Both of those still need a look.

Tests should compare every output of the 2×2 network with a brute-force median over many random images for several (iw, jw) pairs, including the smallest windows, odd image widths so the tail path runs, and odd image heights. They should also confirm that the cost per pixel for the two-row network comes out below that of median_net for the same window.